The settings sources do not match the project's clang-format style. Single-line switch cases, a return statement that runs past the column limit, and misaligned continuation lines in the CLI tool and the tests fail the format check. Reformat them to conform without changing any behaviour.

In `encode`, each switch case puts its append and `break` on one line. The `default` case puts its append on one line too, with no `break`. `Settings::fileName` returns `configDirectory()` concatenated with a ternary, all on one line that overruns the column limit. The style wants case bodies on their own lines and long expressions broken before the binary operator. So I split each case into label, statement and, where there is one, `break`, and move the `+` of the ternary onto a continuation line. The encoding table itself, `%` to `%25`, `/` to `%2F`, `\` to `%5C` and `@` to `%40`, and the two ini file names stay exactly as they are.

The formatter touches other files in the same run. The aligned ternary in the command-line `main` moves by one column. A wrapped `EXPECT_EQ` argument in the settings tests changes its continuation indent, and another long `EXPECT_EQ` breaks after its opening parenthesis. Nothing is added or renamed, so no new test is needed. The existing settings tests, such as NamesAndPathsKeepEveryCharacter, should pass unchanged, and a rerun of the format check should come back clean.